The benchmark for adding 100k distinct marks to the mark list reports a time, but nothing tells us whether that time is good or bad. We need a reference measurement that inserts the same mark texts into a plain standard-library hash container. That way the mark list's insertion cost can be judged against a simple, well-understood baseline.

Right now BM_MarkList_Add100k builds a mark list from the marks returned by DistinctMarks() and reports items per iteration using MarkCount. On its own that number has no context. The cheapest comparison that is still honest is a std::unordered_set<std::string> fed the same latitude, longitude and altitude texts from each CMark. I join the three with '\0' separators so that different splits of the same characters cannot collide into one key. Building a struct key with a custom hash would be more work and would add cost the mark list probably doesn't have. Keeping it to strings and std::hash keeps the baseline simple.

To stay comparable, I follow the existing benchmark's shape. The set is heap-allocated per iteration, and its teardown goes inside PauseTiming/ResumeTiming so that teardown is not measured. DoNotOptimize is applied to the set size, and the result is reported with SetItemsProcessed and millisecond units. The only extra thing needed is the <unordered_set> include.